The wired-configuration code depends on the live-monitoring module for things that are not about live monitoring: program state, unit kinds and panel roles. The config-block and staff-table codec also sits inside the wired-configuration module, although other parts of the program need it too. Any change to live monitoring can break wired configuration, and the command-line front end has to reach into live monitoring for basic shared definitions. I want these shared pieces in a neutral shared layer that every feature module depends on. Nothing the user sees should change, including calibration, staff-length checks, defaults and messages.

Right now the calibration code includes live/PanelRoles.h, live/ProgramState.h and live/UnitKind.h. It brings in `live::Program` and `live::configpage` through using-declarations and tests unit kinds as `live::WiredRavoZerar408`, `live::DeveZuravi410` and so on. It calls `live::IsWiredKind`. The codec is included from wiredcfg/codec/. Calls like `codec::PrescaleForStaffLength` and `codec::kDefaultGain` work unqualified only because the file is inside `undarix::wiredcfg`. The record type is written `wiredcfg::WiredConfigRecord`. So one config module reaches sideways into another feature module and also owns a codec that is not really its own.

I plan to create a `core` layer that holds these shared pieces. Program state, unit kinds, panel roles and the hooks header move from live/ to core/ under `namespace core`. The codec moves from wiredcfg/codec/ to core/codec/ as `core::codec`, and `WiredConfigRecord` becomes `core::WiredConfigRecord`. Both live and wiredcfg then depend downward on core and not on each other. live/DeviceTable stays in live, and the command-line front end keeps including it from there.

I could leave forwarding headers in live/ or add namespace aliases such as `namespace live = core`. That would compile with fewer edits, but the wrong dependency would stay hidden and the old paths would keep being used. I would rather update every user directly, so that an include of live/ from wiredcfg stands out. Inside this file I write `core::codec::` in full. Its unqualified `codec::` would stop resolving once the codec leaves the wiredcfg namespace, and a local alias adds little for so few uses. In the config display code, which calls the codec much more often, I keep its existing local alias `block` and point it at `core::codec`.

The risk is name lookup, not logic. Any unqualified `codec::` left in wiredcfg would fail to compile, which is fine because the build catches it. The concern would be a surviving `wiredcfg::codec` namespace that still resolves to something else, so I need to check that nothing is left behind in the old directory. WiredConfigState.h and BlockWrite.h stay in wiredcfg; they belong to this module. The longer qualified names push a few statements past the line limit, so `SetWSWLStaffLength` and the offset assignment in `SetDefaultValues` get rewrapped. That is formatting only.

The other files that need the same renaming are the config display code (`ModelTextFor`, the Show* functions, `ReportCalibrationNotTaken`), the block setters, including the member-pointer type in `WriteAlarmLevel`, and the command-line front end with its `kKinds` table, `KindOf` range check against `kUnitKindCount` and `mainpanel` roles. Any remaining includes of the moved headers elsewhere in the project still need a search.

Behaviour must stay exactly the same. The 15 m limit for table-B kinds, the refusal messages, the choice between `kDefaultOffsetTableA` and `kDefaultOffsetTableB` for the 402E and 404E kinds, and the prescale↔staff-length conversion are all untouched. Tests should pin that down. A table-B unit should refuse a length above 15 m with the same text. An unsupported length should get the step message. Defaulting should pick the right offset table for each kind. Converting a length to prescale and back should return the same value. Finally, the build should confirm that wiredcfg no longer includes anything from live/.